The fuzz harness hands read-only caller arrays to exported functions, such as Quorvex's matrix and fill_color's colour, but never checks that a call leaves them unchanged. A function that writes into its caller's input goes unnoticed. The harness should report any call that modifies an array it is only meant to read.

In call_quorvex and call_fill_color the CallerArray is filled and traced. When the call is not meant to read it, the array is forbidden so the sanitizer traps any access. When it is read, though, nothing checks afterwards that its contents survived. The only existing check of this kind is in call_test, which compares each element with its index. That works only because those values are generated from k, so it does not carry over to a random matrix or colour. I want one general way to do it: snapshot the raw bytes of the array before the call and compare after. CallerArray needs a bytes accessor for that, and call_test, table_lookup and draw_map can use it as well.

I take the snapshot before forbid(), because forbid() makes the memory unreadable. For the same reason the check has to be guarded with !read, so the forbidden case never touches the bytes again. Comparing bytes instead of floats matters: NaN values would otherwise fail to compare equal to themselves. A test should have a stub export write into the matrix or colour and confirm that s.expect reports "it wrote to the caller's matrix" or "colour".